The test helpers carry options that no test uses any more. TagsSeen takes a list of frame IDs to leave out, and the directory fixture can scan for leftover temporary files. This is a cleanup: drop the dead options and keep behaviour identical for every current caller.

TagsSeen describes a file as TagLib sees it. It gives the ID3v1 fields, then every ID3v2 frame from IndependentReaders::TagLibID3v2, and it skips any frame whose text starts with an ID in the leftOut list. That list defaults to empty. The checks for leftover files now go through an Alone() helper on the EngineFile fixture, which requires the folder to hold only the song. So the directory's HasTemporaryFile can go, and I expect no caller still passes leftOut. I'll grep for TagsSeen calls with a second argument before removing it, because such a call would stop compiling.

With the parameter gone, the loop appends every frame followed by ";". This matches the old empty-list behaviour exactly. The only things that needed std::ranges::none_of and std::string_view were that filter, so the algorithm and string_view includes can go too. A good check is that the existing tests comparing TagsSeen output still pass unchanged, which confirms nothing depended on the filter.